The times list and the times report decide visibility and the user filter each in their own copy of the same logic, and both can show more than the caller's rights allow. A request with no mode chosen, or an out-of-range mode number, passes through unchanged. A caller held to his own times who names another user still gets that user's times. The wanted outcome is one shared rule: such callers see only their own times, in both the list and the report.

Today ResolveVisibilityMode copies `requested` into `mode` and lowers it only for the known modes: all, workgroups in charge, own workgroups and projects in charge. Any other value, such as "no mode chosen" or a number beyond the modes, comes back untouched. AddTimesVisibilityFilter then gets a mode that no right backs. I clamp any value greater than ovvmInChargeOfWorkgroup to ovvmOwn before the lowering chain. That assumes ovvmInChargeOfWorkgroup is the last enumerated mode, which I should confirm in the enum. I also extend the header comment to say that any other mode becomes own.

The second problem is the user number. BuildTimesSQL and AddReportFilter both replace `user_nr` with the session user only when it is empty and either the mode is own or the caller lacks HasTimesVisibilityRight. So an own-mode caller who names someone else keeps that name. I add ResolveTimesVisibility next to ResolveVisibilityMode, wired to the Times rights. When the mode resolves to own, it always sets the session user. When `user_nr` is empty and the caller lacks the visibility right, it also sets the session user. A named user under a wider mode stays as given. Both callers switch to it, so the rule cannot drift apart again. In the same callers I replace the inline security-level loops with OVSQLAddSecurityLevels.

Tests should cover the following. A requested mode above ovvmInChargeOfWorkgroup resolves to own even when the caller holds every right. An own-mode caller who names another user gets his own number, in both the list and the report. A caller with the right all who names a user keeps that user. An empty user number without visibility rights becomes the session user.